Text encoding conversion is scattered across the platform layer. The SDL backend keeps its own private routine that turns a UTF-16 window title into UTF-8 before passing it to SDL. The window code keeps its own Windows-1252 table to widen and narrow 8-bit window texts. Each copy handles edge cases such as lone surrogates or characters that cannot be mapped on its own terms, and a fix to one does not reach the other. The conversions should live in one shared place that every part of the platform layer uses, with no change in behaviour.

Right now the SDL backend has a file-local ToUtf8 that walks a std::u16string. It pairs a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any other unit in 0xD800–0xDFFF becomes U+FFFD. It then emits one to four UTF-8 bytes by code point range. Two places call it: WindowTitleChanged, before SDL_SetWindowTitle, and Open, which builds the initial title from TitleOf. Separately, the window code has Widen and Narrow built on a 32-entry kHighControls table for Windows-1252 bytes 0x80 to 0x9F. Narrow returns '?' for anything it cannot map.

There is no bug here, only duplication. Encoding is a platform concern, so each converter should exist once. I am moving these conversions into a shared platform header, platform/encoding.h. The backend includes it and calls Utf16ToUtf8. The window code calls Windows1252ToUtf16 and UnitToWindows1252. I considered keeping ToUtf8 as a thin local wrapper, but that leaves two names for one conversion, so both SDL call sites call the shared function directly.

The shared Utf16ToUtf8 has to keep the old handling exactly. A valid surrogate pair becomes a four-byte sequence. A lone high surrogate at the end of the string, an unpaired low surrogate, or a high surrogate followed by a non-low unit each become U+FFFD, encoded in three bytes. The boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 must fall in the same branches as before.

On the Windows-1252 side, Widen still returns an empty string for a null pointer. Narrow relies on UnitToWindows1252 leaving the byte untouched when a unit does not map, so the '?' default holds. That contract needs checking in the shared implementation.

Tests should pin down:
- ASCII, two-, three- and four-byte UTF-8 output.
- Each lone-surrogate case producing EF BF BD.
- Windows-1252 round trips for 0x80–0x9F, including undefined slots like 0x81 that map to themselves.
- Bytes 0xA0–0xFF passing through unchanged.
- An unmappable unit such as U+4E00 narrowing to '?'.